The end-to-end sample generator only sets up a camera with one FITS image. It has no way to also point the settings at a Guide Star Catalog. That leaves the end-to-end tests unable to exercise catalogue charting against a known frame. The generator should accept an optional catalogue root as a second argument. When it is given, the settings it writes should select the GSC on that root, with a fixed chart field and magnitude limit, so that tests are reproducible.

Today main insists on exactly two arguments and prints a one-argument usage line. It fills qv::InitData with the CCD path, the "*.F*" extension and HiRes 0, then writes the serialized settings to directory plus kSettingsFileName and writes SAMPLE.FIT into the CCD image directory. Nothing touches the catalogue fields, so whatever defaults InitData carries end up in the file. I want an optional GSC_ROOT argument, so argc may be 2 or 3. Both the usage message and the header comment need to say so. The one-argument path must behave exactly as before, so that existing tests keep working.

When the root is given, I set StarCatalog to "*GSC*" and put the same root into both GSCPath1 and GSCPath2. Those probably correspond to the two CD volumes, and a test fixture keeps everything under one tree. I make the chart field 30 arcminutes high and 40 wide, set the magnitude limit to 17 and the rotation to 0, so charts come out deterministic. I assume the units of FieldX and FieldY are arcminutes; that still needs checking against how the charting code reads them. I do no validation of the root path here, because the program under test should report a bad catalogue itself. A test should confirm that the settings file round-trips with these values when the root is given, and that it is unchanged when it is not.